The SWF writer used to build test movies cannot describe filters on a placed object. The player is gaining support for PlaceObject3 filters (blur, drop shadow and glow, colour matrix), but no test can produce a movie that uses them. A placement should be able to carry a list of filters that the writer encodes into PlaceObject3. There should also be easy ways to build a blur, a drop shadow (inner or knocked out as options) and a colour-matrix filter from plain values in pixels and radians, so tests can check how filtered objects are rendered.

Right now `placementBody` writes the second flags byte only when `third` is set, and it sets only 0x02 for a blend mode and 0x44 for an opaque background (cached as a bitmap plus the background colour). After the fixed fields it writes the blend mode and then the background. No bit exists for a filter list, and nothing is ever written between the clip depth and the blend mode. So the renderer's filter path, which now treats a filtered object as a layer even when its blend mode is normal, has nothing to run on.

I'm adding a `filters` member to `Placement`: a vector of encoded filter records. When the list is non-empty and `third` is set, the low bit 0x01 of that byte is set, and a one-byte count followed by each record goes after `clipDepth` and before the blend mode. That is where I understand PlaceObject3 puts the surface filter list. `placeObject2` passes `third` as false, so filters are dropped there, which is right because PlaceObject2 has no such field. The count is a u8, so a list longer than 255 would wrap. Tests never come close to that.

I could make the filter a tagged struct that the writer serialises. Instead I'm keeping each one as opaque bytes produced by a small builder function. This keeps `Placement` free of format details, and later tests can hand-write odd or unsupported filter records to exercise the reader's skip path. `blurFilter` writes id 1, two 16.16 fixed values, and the passes shifted left by three. `dropShadowFilter` writes id 0, the colour, the same blur for x and y, then angle and distance as 16.16 values. Strength is rounded to 8.8 in a u16, and a flags byte holds inner 0x80, knockout 0x40, the composite bit 0x20 and one pass. `colorMatrixFilter` writes id 6 followed by twenty raw floats. For that I use `std::bit_cast`, which needs `<bit>`. The fixed-point helper goes through `int32_t`, so negative angles or distances are encoded as two's complement.

The test places a red square with each filter and probes pixels. A 9-pixel box blur leaves the square's edge column at a known mixed colour, a shadow offset of 10 lands beside the square, knockout whitens the interior, an inner shadow darkens the inside edge, and swapping red and blue makes the square blue. Together these probes check the byte layout end to end against the reader.